When the system takes only some of the bytes in a write, which a terminal or socket can do, the output stream records failure 101 and loses the rest. Partial writes should be finished with further writes so no output is lost. Only a write that fails or takes nothing should record 101.

Today stream_hand_over gives the buffer's fill count bytes to the system in one write, and writes nothing when the buffer is empty. It treats a failed write and a short write alike and records 101. The cause is that system_write only says whether everything was taken. A terminal or socket may take part of a write now and the rest later, so a short write is a normal event and should not count as a failure. I am changing system_write to return the count taken, or -1 on failure. stream_hand_over then loops, offering what is still untaken until all of it is gone. A failed write, or one that takes 0, records 101 and drops the rest. Without that rule, a write that takes nothing would repeat forever. The empty-buffer case still writes nothing.

Tests should fix the exact sequence of offers: each write offers only the untaken rest. They should check that partial writes can happen several times in a row across two blocks, here 256 and 46 bytes. When nothing is taken, 101 should be recorded and the output should stop right after the bytes that were taken. A negative return after a partial write must do the same. I am also rewording the stream_put_text comment so it describes the behaviour itself rather than the steps of WRITE_TEXT.